Printing a long list, or saving it as XLS or HTML, freezes the application until the job is done. The windows stop repainting and nothing tells the user that work is going on. The list should be read off the window's thread so the interface keeps painting. After a short moment a modal busy window should appear, saying the list is being printed or saved, and it should close when the job ends. A quick save should show nothing. The written file must be complete and must reflect the list as it stood when the job began.

Right now the print, XLS and HTML commands read every cell and write the output straight from the user-interface thread, inside the command handler. For a small list that is fine. For a large one, or one whose cells are slow to produce, the event loop does not run for the whole job. Windows go blank, timers stall, and the user cannot tell a busy program from a hung one.

The root cause is that all of this work happens synchronously on the main thread. I could pump events from inside the writing loop, but that brings back re-entrancy: the user could edit or delete rows in the grid while the writer is halfway through them. A wait cursor on its own does not fix the painting either. So I will move the reading and formatting onto a worker thread. The user-interface thread waits in its own event loop, and a modal busy window blocks input to the other windows. The window appears only after a short delay, so a quick save does not flash it.

Reading from another thread means the worker cannot touch the live dataset. It needs a snapshot taken when the command starts. The snapshot test elsewhere will pin this down: edits, deletes and inserts made through the grid afterward must not change what the snapshot returns. To fill that snapshot cheaply, `ListeVeri` gets a `hucreMetni` view next to `hucre`, which saves an allocation per cell. That view is only valid until the dataset changes, so the snapshot probably has to copy the text rather than keep the views. I still need to check how the snapshot holds its data.

There are several edge cases. The busy window must go away however the job ends, and any override cursor must be restored so nothing is left behind. A failure report would come after the file dialog, so in the good case the dialog stays the only question asked. The printer path may still need the paint device handled carefully. What matters is that cell production, the `uret` callback in the test, never runs on the main thread. The label should read "Liste Yazdırılıyor..." when printing and "Liste Kaydediliyor..." when saving.

The existing short-save test gets a watcher to assert that no busy window ever appears. The new test uses 40 generated rows and sleeps 25 ms on column 0, about a second in total and well past the delay. A 20 ms timer on the main thread has to tick at least 10 times, which proves the event loop kept running. The watcher has to see the busy window, find it to be the active modal widget, and read the expected label text. Once the command returns, the window must be gone and `QApplication::overrideCursor()` must be null. The callback records whether it ever ran on the main thread, and it must not have.

Finally the test checks that each file is whole. For the PDF, `pdftotext` output must contain "Satır 39 Sütun 3". For HTML, the text must contain that cell and end with `</html>`. For XLS, `xlrd` must report 42 rows with that same string in column 3 of the last row. A truncated or half-written file would fail one of these checks.